The button for the 3D solid-of-revolution view does nothing, both in the groups window and in the profile editor. Clicking it should build the solid from the current drawing and show it in the 3D window. Users expect this from either place, and both should give the same result.

Today TForm6 wires Bitbtn2, BitBtn3 and BitBtn4 through Guarded, and BitBtn4Click already reaches into Form7 to activate it. IBtn6 has no handler, and in TForm7 IBtn2 is missing from the table of clicks in ConnectHandlers, so neither button does anything. I give TForm7 a public IBtn2Click that runs EditMemo with a lambda calling Build3DModel on the memo with Editor.ArcSteps. The lambda returns false, which I intend to mean the memo text is left as it is, sorted order included. That needs the view3d/tform9_build.h include.

TForm6 should not copy that logic. Its IBtn6Click just forwards to Form7->IBtn2Click, so the two buttons cannot drift apart. That means declaring IBtn6Click in TForm6's header and connecting IBtn6 through Guarded like its neighbours. A test should check that both buttons produce the same model and leave the memo unchanged.